Loading a text table copies every line into its own string, and every field value read from a line is copied again. For large files that wastes memory and time. Reading a value should show the loaded text without copying. Values already read must stay as they were while other lines are posted or appended. Helpers elsewhere that build a text column from a dBase value must keep converting exactly as before.

AsTextColumn currently builds an empty TcsTXTField, copies the blank-trimmed stored text into it with SetAsString, and returns the named local. The field is becoming a view over text the caller keeps alive, and its copy constructor and copy assignment are deleted. Declaring the copy constructor deleted also means there is no implicit move constructor. So returning a named local no longer compiles. Returning a prvalue does compile, because C++17 guarantees the copy is elided.

I'll build the column in one expression with the constructor that takes the name and the text. That also stops the copy: the column now shows WithoutTrailingBlanks(stored), which is a slice of `stored`. So `stored` must outlive the column. The callers probably convert it at once (AsInteger, AsFloat, AsDateTime), but that still needs a look. Tests should pin down that blank-padded dBase texts, and texts that are all blanks, still convert to the same values or raise the same EConvertError.